At exit, a downloaded update that passes the check is started without being told which installation to update. If it cannot be started, the program ends silently and leaves the file behind. A failed start should remove the download and tell the user, even though the windows are already gone.

Today ExitSequence::ShutdownProgram verifies ExitProgram through the network services and then calls startProgram(update). It ignores the result and starts the program with no arguments. The installer started after a download gets the program folder, so at exit it should get state.core.programFolder as well. When startDetached fails, nothing is discarded and nothing is said. I'll give the network interface a virtual UpdateDidNotStart with an empty default. The online services override it: they refresh the update environment, call DiscardDownload, and show the UpdateNotStartedText message under the UpdateFailedTitle title.

By then DestroyWindows has run, so I can't show the message through the window. A parentless QMessageBox::warning works, but tests must not block on it. So I'm keeping a tellAtExit function that a test can replace through SetExitTeller, the same way SetProgramStarter replaces startProgram. The exit tests should check that the started arguments equal the program folder. They should also check that UpdateDidNotStart is called only when a verified start fails, and that the end code is still 0.